When a line recorder holds the lines from one read and only writes them out at the end of that read, the recording can show a reply going out before the message that caused it arrived. That happens whenever a message or tapped batch is acted on mid-read. Recordings must keep cause before effect: every received line has to be ordered ahead of anything sent because of it, on every input path including end of input.

Today `step_line` logs the line, lets the tap take it, and otherwise parses it and hands the resulting item on straight away. The recorder hears about progress only through `flush()`, which `transport_incoming_actor` calls once per read, after `flush_tap` has already sent the tapped batch. A recorder that buffers received lines on the reading thread therefore writes them after whatever the handed-on messages have already caused to be sent. Flushing the recorder after every line would fix the order but throws away the per-read batching that `flush()` exists for. Instead I want a separate, cheap signal that the lines read so far are about to take effect elsewhere. It is a virtual with an empty default, so existing recorders keep working unchanged, and a buffering recorder can commit its pending lines then.

The signal has to come just before each point of effect. In `step_line` it goes after the tap check: a tapped line takes effect only when the batch is flushed, so it gets its signal right before `flush_tap`. That covers both the per-read loop and the final unterminated line from `framer.finish()`. In `DrivenInput::State::finish_locked` the order is wrong in the same way: the tap batch goes out before `recorder->flush()`. So the recorder is flushed first and `flush_locked` runs afterwards, still only when there is no error and a framer exists. Whether other driven paths need the signal still needs a look. A test should use a recorder that buffers until signalled, with a handler that replies at once, and check that the received line is recorded before the sent one. It should do this for a direct message, for a tapped batch, and for a last line without a newline at end of input.